Pressing Escape in the in-window file chooser does nothing when the caret sits in a text field. This happens in the name field a new file is typed into, which has the caret as soon as a save box opens. It also happens in an existing file's name field after clicking it, and in the folder path's field. The user has to reach for Cancel with the mouse. Escape should cancel the chooser exactly as Cancel does, wherever the caret is: the callback gets an empty answer, nothing is created, and whatever asked comes back. This also has to work when a host passes keys on to the plug-in.

ChooserPanel wants keyboard focus itself and already listens to the browser and to its host component. But once a TextEditor inside the FileBrowserComponent has the caret, that field takes the Escape key for itself, so the key never reaches anything that would call finish with an empty answer. The same goes for the path ComboBox's editor, which just closes on Escape. So the fix has to hook the text fields themselves. Relying on a key handler on the panel will not work, because the field consumes the key first.

I'll make the panel a TextEditor::Listener and turn textEditorEscapeKeyPressed into finish({}), the same path Cancel takes. Walking the children once in the constructor covers the name field. It cannot cover the path box, because its editor is created only when it is clicked or shown. So the panel also becomes a Desktop FocusChangeListener, and any TextEditor that gains focus and is inside the panel (checked with isParentOf) gets the listener added. Adding a listener twice is probably harmless, since juce's ListenerList appears to ignore duplicates, but that still needs a check. The destructor must remove the desktop listener first and then detach from the fields so nothing calls back into a dead panel. The comment I'm adding says the framework's VST wrapper reads an "escapeKeyClosesIt" property, so I'll set it to true so a host that passes keys on is told the plug-in uses Escape.

The tests should put the caret in each place: the save name field from the start, the open name field after a real click through the peer, and the path field through showEditor. Each case then presses Escape and checks for exactly one empty answer. Higher up, Escape in the startup chooser should bring the question back with no database made. In Preferences, Escape should leave databasePath unchanged and the preferences window still open.